Parsing a skin's options text allocates a fresh upper-cased copy of every key just to index it, and every section lookup allocates another. Large skins are read key by key many times during loading, so this cost adds up. Lookups should work on the names without copying them. Callers also need to know, for any entry, which earlier entry with the same key supplies the value that reads of that key return.

Right now FromText calls UpperAnsi on each key and emplaces the result into the section's KeyIndex. That builds a new string per key even when the key is already indexed, and emplace then drops the string because the first key of a name wins. FindSection also builds an upper-cased string on every call. Since the maps are becoming transparent TextMaps that are keyed with strings but searched by view, I can upper-case into one reused buffer with UpperAnsiChar and find by view. The map stores a copy only when the key is new, which keeps first-wins. The index that find or emplace returns is also the value for the new Entry::First field, so I can fill it in the same step.

For sections I am splitting FindSection so that it upper-cases once and then calls FindSectionUpper. That lets callers that already hold an upper-cased name skip the copy. Tests should pin down that duplicate keys still resolve to the first entry regardless of case, that First points to itself for the first occurrence and to the earlier index for repeats, and that FindSectionUpper agrees with FindSection.